When a character can't reach its destination and the developer view is on, the log message reads `map_d[tx][ty]` to name the object there. A destination loaded from a file can lie past the map margin, so this read goes outside the table. The unreachable-destination message should still be logged without that read.

Today `man_search_failed` handles a failed route search. With `dev_view` set, it builds a diagnostic line that ends with `obj[map_d[tx][ty].flug].name`. `tx`,`ty` are the destination coordinates passed in. Destinations set in play are probably always on the map, but one read from a file may be anywhere. So both the `map_d` index and the `obj` index it feeds can be garbage. The rest of the function, like `add_effect` on `m.dest_x`, doesn't index the map here. The message is the only problem.

I'll guard the lookup with `MapCells::in_array(tx, ty)` and fall back to object 0, meaning nothing stands there. I won't clamp the coordinates, because that would name a wrong cell. I won't skip the message either, because the log is still useful: it keeps the coordinates as given. The test should place men whose destinations are each off-map end and turn on `dev_view`. After play it should check that "到達できない場所" is logged and that no out-of-table reads are reported.